A blocking network call cannot be cut short today. qor_net_recv and qor_net_send_recv return only with a reply, a time-out or a network error. With long time-outs and several retries, a Ctrl+C or a shutdown request waits for the whole exchange to finish. Such a request should end the wait at once and send nothing further. Callers need to see this as its own result (-304), distinct from a time-out.

Right now the waits end on only three things: a datagram is queued, a network error occurs or the deadline passes. spin_wait loops on the clock. yield_wait polls one descriptor, the socket, for up to the time left. qor_net_send_recv then retries max_retry more times with the same bytes. So an interrupt raised from a signal handler or a console control handler is only noticed once every attempt has run out.

I want every wait to be interruptible. On POSIX, the sleeping wait also watches an eventfd that the interrupt makes readable. On Windows, WSAPoll takes sockets only, so the wait sleeps in capped slices and checks the state between them. The spinning wait reads the process-wide flag on every pass. An interrupted exchange returns QOR_RET_INTERRUPTED at once and sends no further attempt; the group exchange does the same for each party still waiting. qor_json_outcome has to pass -304 through rather than map it, and the header comments should document the new result.

Tests should cover several cases:
- An interrupt raised during a long yield wait and during a long spin wait both return -304 promptly.
- An interrupt raised before qor_net_send_recv starts sends nothing.
- A reply that is already queued is probably still taken.